The host's run function maps the command-line options onto module input pins inline: the show pin from --hidden, then each named pin setting. That mapping can only be used or tested by going through a full run. It should be available on the analyzer session itself, with the same errors and exit codes, so it can be reused and tested on its own.

Right now run() looks up "iSHo" with session.inputPin. If the pin is missing it fails with kExitDescriptor. Otherwise it pushes 0 or 1 depending on options.hidden, then resolves each name in options.pinValues, and an unknown name fails with kExitUsage and a message listing inputPinNames(). All of that uses only session queries, so it belongs on AnalyzerSession. I'll give the session a const method that fills a (pin, value) vector and returns an exit code, with an error string. The return code has to be an int because two different codes are possible, and a bool would lose which one applied. The header only needs a forward declaration of HostOptions plus <utility> for the pair. The output vector is cleared first so it can't carry stale entries.

run() then calls the method before creating instances, exactly as the inline code did, so ordering is unchanged. Tests should pin down these cases: a missing show pin gives kExitDescriptor, an unknown name gives kExitUsage with the listed names in the message, and the show pin comes first with a value of 0 only when --hidden is set.